When the game starts with a texture batch that is missing, unreadable, not valid JSON, not a JSON array, or listing no texture, every sprite draws blank and the player sees a white screen, with no line even for an empty list. The start-up check should catch this. It should print one line naming the folder and what is wrong, and exit with code 1 before a window opens.

Today the content-folder check that runs before anything loads makes sure bin/content exists and can be listed. It checks that the start scene opens, that the main menu loads, and that the prefab file loads and holds the player prefabs. It never looks at the texture batch, so a broken batch goes straight to the asset library, and the screen goes white. I'll add one more step, taken only once the prefab file serves. It reads the batch the way the asset library does but prints nothing, and it reports the first fault it finds. The fault can be that the file is missing, that it cannot be read (a directory in its place counts), that it does not parse (carrying the parser's message and offset), that it is not an array, or that it holds no object element. An array like [1, "white", [], null] therefore counts as listing no texture. I leave out whether the pictures themselves load; that shows up when they are loaded.

The header comment describing the returned line has to list these new cases, and so does the file-level note. A test should copy the shipped bin folder and overwrite the batch case by case. Each case should give exactly one line with the expected text and exit code 1.